Some screens need several independent reads at once: an invoice's headers and its tax breakdown, or pending lines per client and those clients' details. Each read is a separate request to the database server, so each one waits a full round trip. I want a way to send such reads together, in one request on a server. Each read must still answer exactly as it would alone, with the same values and types. That must hold inside a batched transaction too, where writes kept back so far go out with the reads.

Today each of these reads goes through GetRows, one statement per request. The invoice loading code in Cargar reads the headers and then the FacturasDesglose rates in two calls. LeerCabeceras calls DocumentLine::ReadByClient, which runs its own query, and then reads Clientes. Under Batched, kept writes already travel with the next read, but every further read after that still costs its own request. I will add a DataAccess call that takes a list of queries and returns one Rows per query, in order. It runs each through Prepare and then through a new engine method, QueryEach. The engine's default simply loops over Query, so engines that are not servers keep working unchanged. PostgresEngine overrides it with SendAll. Any kept writes are sent ahead of the reads, so their answers come first, and only the last sqls.size() answers are turned into Rows.

I prefer this to joining everything into one SQL string and reading its result, because that would probably return only one result set and blur which query failed. For the error context, OnConnection gets the joined text. ReadByClient bundles the query and the parsing together, so I split it into ByClientQuery and ByClient. Its query can then travel with the Clientes read.

The test has to pin down three things. Exactly one round trip, both outside Batched and inside it after a kept UPDATE under a TransactionGuard. The same number of results as queries. Every cell equal to what GetRows returns alone, including its typeId. The data should cover a negative decimal, a NULL, aggregates, and a query that returns no rows, since those are where a different decoding path would show up.